The connection error summary shown to users is sometimes wrong because of the server's host name. The summary is chosen by looking for words in the system's error text, and that text often quotes the host. So a server named like "ssl.example.com" that refuses the connection is reported as a TLS/certificate problem, and a timeout to a host with "tls" in its name is reported the same way. The host name should never decide the message. Where the network layer already knows the real failure from the system's error code, that knowledge should decide it.

Today friendly_connection_error takes only the error text. It lowercases the text and checks it for fragments in a fixed order: authentication first, then "certificate", "tls", "handshake", "self-signed", "ssl", then "refused", the timeout words, the lookup words and "unreachable". Curl and the resolver quote the host name in their messages, so its letters can match a fragment. "Failed to connect to SSL.Example.com port 465: Connection refused" hits "ssl" before "refused" is checked. "Connection to tls-auth-fail.example timed out" comes out as a TLS error. The order of checks cannot fix this, because any host name can contain any fragment.

I see two remedies, and I want both. First, the caller passes the host, and I blank every whole, case-insensitive occurrence of it in the lowered text before matching. A match counts as whole only when the characters on either side are not name characters (letters, digits, '.', '-', '_'). That way a host called "auth" does not erase the "auth" inside "authentication". I overwrite the name with spaces of the same length rather than cutting it out, so the words on either side cannot join into a new fragment. Second, text matching is a guess even after blanking. Error gains a FailureKind, and smtp_transfer maps the CURLcode, plus the OS errno for CURLE_COULDNT_CONNECT, to a kind. When the kind is known it wins regardless of the words. When it is Unspecified, the blanked text decides as before.

The messages move into named constants so both paths return the same sentences. The fallback must still echo the original error with the host in it, so the blanking touches only the copy used for matching. The other callers of friendly_connection_error, probably on the IMAP side, need the host passed as well, and they need a look to see whether they can supply a kind.

The tests should cover host names that contain "ssl", "tls", "refused", "auth" and mixed case, each mapping to the right kind. They should check that a host's letters inside longer words still count. They should check that unmatched text comes back whole, host included. Finally, each known kind should override misleading words, and Unspecified should fall back to the text.